Right now any path anywhere under the files root can be read or written without the user picking it. That is too loose. The files root may be a folder the user chose, such as Documents, and it can hold loose files, unrelated subfolders like "Taxes", the project registry, and the archive folder's own entries. Only things inside a project's folder should need no pick: id-named folders, folders named in the registry, and recorded folders under Archived Projects. Everything else under the root should be refused unless picked, and so should the project folders themselves.

Today `user_path_allowed` rejects an empty path, a path with a NUL, or a relative path. After that it accepts anything in `PickedPaths`, and anything for which `resolves_within(ensure_files_root(paths), p)` holds. So the whole files root counts as the user's store. This was fine while the root sat inside the data folder. Once `set_files_root` can point at a folder the user already keeps other files in, that blanket rule lets the program write `loose.txt`, `Taxes/2024.pdf` or `.projects.json` without anyone picking them.

The test here should state the narrower rule. I need a project folder built with `project_files_dir(paths, id, "Plan")`, which gives an id-keyed folder recorded in the registry. I also need an older folder whose name has the id form but no registry entry, and an archived folder "Old 123" under `kArchivedProjects`, recorded through `save_projects_registry`. A file inside each of these three is allowed. These are refused: a loose file at the root, a file in an unrelated subfolder, the registry file itself, a file sitting directly in the archive folder, the project folder itself (only things inside it count), a file outside the root, and a relative path. A table of cases with the path streamed into each failure message keeps this readable. The existing symlink check should move to inside the project folder: a link there that leads out must not make its target allowed. The old version put the link at the root, and the root no longer grants anything, so it would prove nothing.

The check should go on resolving paths before it compares them, so links cannot escape. Then it splits the path relative to the canonical root and decides from the first one or two parts. It should also compare against the registry's recorded names, but skip `kArchivedProjects` and any names that are not plain folder names. That way a registry entry like ".." or "Archived Projects" cannot widen the store.

Other tests change with this. The documents export test should write inside a project folder, and should expect a loose file under the root to be refused. The test that sets a custom files root probably needs that root picked first. The purge test should also cover a recorded name that is a symlink. The pick section after this part of the test should keep working as before.